There is no way today to tell whether a signature made with the user's key algorithm is acceptable to a correspondent who uses a given crypto engine and has a given key algorithm. The rules differ per engine. Callers need one static yes/no check, keyed by exact engine name, that encodes these rules.

The class already has static helpers such as ChainStatusToCode, and there are OID classifiers (IsRSAAlgOID, IsAlg5849OID, IsGOST2001AlgOID, IsGOST2012AlgOID). Nothing combines them into a per-engine compatibility rule. The rules are not symmetric, so one flat check will not fit. "M-Pro v2.x" accepts either both keys in the 5849 family, or a GOST 2001 self key against anything. "Ms Crypto API 2.0" accepts identical OIDs, or both OIDs in the same family among RSA, 5849, GOST 2001 and GOST 2012. "OpenSSL" depends only on the self key being RSA. "ZAZ Token GOST" accepts everything. Any other engine name is rejected.

I am writing this as a static function that branches on the engine name. For the MS case I loop over the classifier functions rather than chaining conditions, so adding a family later is one entry. The header needs a declaration.

Tests should pin down:
- a cross-family mismatch, GOST 2001 against 2012, is rejected under MS;
- an unknown identical OID is accepted under MS;
- GOST 2012 is rejected under M-Pro;
- an unknown engine such as "LirSSL" is rejected;
- engine names match exactly and are case-sensitive, so "openssl" fails.